The comparison dialog lists the differences between two versions of a project, but there is no way to save that comparison from the dialog. Users want to save what the dialog shows, with the versions swapped or not, as JSON, HTML or an office document. Today they have to use the command line to get it into a file.

Today the main window's header declares TFrmMain with SavePictureAs for pictures, and it keeps the last chosen filter for pictures and for exports. AcnFileCompareExecute fills DlgCompare->Compare, shows the dialog, then clears Compare. The dialog is getting a SaveRequested signal and a Shown() accessor that honours the swap. So the main window needs a private slot, SaveComparison, to connect to that signal. The slot uses Shown() and does not rebuild the comparison itself, so a swapped view is saved as swapped.

The slot returns early when there is no Compare or a report is already running. It starts the office conversion while the user picks a name. It offers five filters: JSON, HTML and three document formats. It runs the job through FDocuments with the usual wait and interrupt strings. I add an FComparisonFilter member so the comparison's filter choice is remembered apart from the picture and export choices. The test should check that the JSON and swapped HTML files are written and opened, that five filters are offered, and that a PDF with no converter fails with the office-suite message.